The two document editors, the sales ticket/invoice form (TFrmFact) and the purchase invoice form (TFrmHA), each spell out the same seven toolbar buttons. Each also repeats the same enable/disable rules for the shared commands in setMode. This duplication lets the two forms drift apart whenever a shared command is added or its rule changes. The standard buttons and their enabled states should be defined once for both editors. Each form should still keep its own "new" caption, any extra buttons, and its own rule for when "Chercher" is available.

Today TFrmFact::build passes buildToolBar a full list of seven CommandButtons: Nouveau, Modifier, Supprimer, Enregistrer, Annuler, Chercher and Ajouter. TFrmHA passes the same seven plus a "Fournis." button. Only the captions of the "new" button differ. In setMode, both forms compute browse, shown and withLines and call enableCommands with the same nine entries. The one real difference is mnChercher. TFrmFact enables it only when a document is shown. TFrmHA enables it whenever it is in browse mode. TFrmFact also adds its print commands, which depend on s_.shopIdentity.

I will move the standard button list into DocumentEditor::buildToolBar. It will take the caption of the "new" button plus an optional list of extra buttons appended after the standard ones. The shared enabling rules go into a DocumentEditor helper that reads mode_ and id_, and calls hasLines() for withLines. Chercher is the only rule that genuinely differs between the forms, so I pass it in as a boolean. The alternative would be a virtual hook, but that is heavier than one flag.

TFrmFact will call the helper with shown and keep its own enableCommands call for the print entries. TFrmHA will pass mode == u'B'. Because mode_ is set before the call in both setMode functions, the helper sees the new mode. Button order and captions must stay as they are, including TFrmHA's "Fournis." coming last. A test should pin down the enabled state of each command in 'B' mode with and without a document, with and without lines, and in editing modes. It should check Chercher separately for each form.